Some string values written to a registry export do not read back the same. A text holding a NUL keeps only the part before the first NUL. A text holding a lone surrogate is written in quotes, which UTF-8 cannot encode. Separately, an export whose last line ends inside hex data with a trailing backslash corrupts the next value saved after it: on reading, that value is taken as more hex data. Every string value should read back exactly as written, and a dangling continuation at the end of a file should not swallow anything.

Today `hasControlCharacters` picks the hex form of a REG_SZ only when the text has a character below 0x20. Everything else is quoted. A lone surrogate such as U+D800 therefore ends up in a quoted string, and UTF-8 cannot encode it, so it does not survive. I want one predicate, probably named `needsHexForm`, that also returns true when `isValidUtf16()` fails. Then such text goes through `hexString` as raw UTF-16LE code units with a terminator.

On the reading side, `parseHexString` stops at the first zero unit. So "a\0b" comes back as "a", and a text that is only a NUL, or that ends in one, loses it. The writer appends a single terminating NUL. The right rule is to read every unit and then chop only one trailing NUL. That keeps inner NULs and a NUL that was really the last character of the text, and the empty string still reads back empty.

The continuation bug comes from the join loop. It keeps appending lines while the line ends with a backslash and `i + 1 < lines.size()`. On the final line the condition fails, so the backslash stays in the stored raw data. When a value is later added and the hive is serialized, that raw text with its trailing backslash sits just before the new line, and the next parse joins the two. My fix moves the join to after the name is split off. It runs only when the value text starts with "hex", ignoring case, which is more precise than the current test of whether the whole line contains "=hex". Once the lines run out, it strips any leftover trailing backslashes, several of them included. The raw value then becomes "hex(7):41,00,00,00," and serializing again gives the same bytes.

Names and key paths with a line break cannot be written on one line at all. The hive should refuse them with `RegistryError` from `setValue` and `createKey`. That needs checking against the current code. The String case in `serialize` has to call the new predicate. I also need to check that quoting handles backslashes and quotes in texts like "C:\folder\" and "=hex:01,\".

The test should round-trip a list of hard texts through serialize and parse: the empty string, an inner NUL, a trailing NUL, a lone NUL, a trailing backslash, quotes with escapes, tab and CR, a lone surrogate, and a text that looks like hex data. After each, a following DWORD must still read as 7, so nothing spills into it. A second test feeds a file ending in one and in three backslashes, adds a value, and checks that the value, the Tail raw text and a stable serialize all come back.